Client programs built against this ECF library also call ECF_SimboloMoeda, ECF_NumeroSerieMemoriaMFD, ECF_ContadorFitaDetalheMFD, ECF_RetornaTroco, ECF_VerificaRecebimentoNaoFiscalMFD and ECF_RetornaTotalPagamentos. Today these queries are not declared, so such programs cannot build or link against it. They should be available with documented answer sizes and layouts. The register text from ECF_GeraRFD should also start with "RFD " and the printer model, rather than a date and time.

The header declares the MFD queries up to ECF_TotalLivreMFD and then moves on to ECF_RetornaPath. It has nothing for the currency symbol, the MFD serial number, the detail-tape counter, change given, non-fiscal totalizers or payment totals. I am declaring all six next to the other MFD queries. Each gets a trailing comment with the buffer size the caller must supply, including the terminator, as the neighbouring entries do. The fixed-width answers get a short layout comment. Each non-fiscal totalizer is 34 characters: a 15-character name, a 4-character count, a 14-digit amount and a comma. That makes 1021 for all 30. The payment totals are 16 entries of 14 digits and a comma, so 241. Change is 14 digits in cents, so 15. The serial number is 20, so 21.

ECF_GeraRFD currently pads "RFD" plus the date and time to 24 characters. It should instead produce "RFD ", the model padded to 20, the serial number (20), the additional memory's letter, the reduction counter (4) and the COO (6). That totals 55 characters, so I am documenting a 56-byte buffer. In the implementation, the non-fiscal list pads unused slots with spaces, and the symbol and MFD serial fall back to defaults when the state leaves them empty. Tests should pin the exact lengths and layouts, the blank padding for unused totalizer slots, and the new RFD prefix.